Several GUI test fixtures each repeat the same four steps to open the main window: show it, resize it to 1400×1000, show it again, and abort if it is never exposed. This should live in one shared test helper, so the fixtures cannot drift apart and future tweaks happen in one place.

In this fixture, the method that loads a roteiro into the document and marks the project as saved opens `TfrmPrincipal` with the same sequence the other fixtures use. It calls `show()`, `resize(1400, 1000)`, `show()` again, then `QTest::qWaitForWindowExposed`, calling `qFatal` on failure. One fixture carries a comment saying the first show only prepares the window and hides it again. That is why the double show exists, and why copying the sequence by hand is fragile. I'm moving it into a shared support header used by every GUI fixture, and this file calls that helper in place of the inline lines.

Afterwards the method goes on as before: it adds the transparency rows per type and selects `FormatoPrevia::Saida43`. The helper must keep the same order and size, and still fail loudly if the window is never exposed. Otherwise existing tests that depend on layout geometry could change. A fixture that later needs window activation keeps that step itself after calling the helper. The existing tests serve as the check, with no new assertions needed.